Deciding certain phase codes currently costs a scalar double-precision atan2 for every kept bin, one bin at a time, and that is slow on the encode hot path. We want the codes for all the kept bins of a frame decided in one faster pass. Codes must still always equal what the exact float path gives, with the uncertain cases still handed back.

Today `certain_phase_code` takes one bin's re and im. It computes the angle with a scalar `atan2_close` built on a 16-term alternating series, good to within 1e-13. The encoder calls it inside its per-bin loop. Each call is a serial Horner chain of 15 dependent multiply-adds, so latency dominates. I want to work on a block of kept bins at once: pass the bins, the `idx` selection, k, the table, and an output array. The angle can then be computed four lanes at a time with AVX doubles. Evaluating the series by Estrin's scheme shortens the dependency chain. Dropping to 12 terms loosens the bound to 1e-9, which is still far tighter than float resolution. The margin test around midpoints and angle 0 must use the 1e-9 bound, not 1e-12.

Lanes holding zeros, infinities or NaN give meaningless values. Those bins must still come out -1 and fall to the exact path, and so must any tail past a multiple of four. The encoder needs a scratch vector for the results, filled with -1 when phase-by-angle is off. The test should fill blocks of 64 with reversed `idx`, so that a mix-up between out[j] and bins[idx[j]] shows. It should also cover near-axis values on either side, and check that every certain code matches `nearest` of atan2f.